The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line with their return, while longer ones are split. Line breaks around single-statement ifs and throws vary from one place to the next. I want the project reformatted to a single uniform style, with long statements wrapped, every case body on its own line, and no change in behaviour. A uniform layout keeps future reviews focused on real edits instead of whitespace noise.

Right now TableSink::Store mixes two layouts. Some cases, such as Cell::Null, Cell::Currency, Cell::Boolean and Cell::DateTime, put the return on the same line as the label. Cell::Integer, Cell::Float and Cell::Text use guarded returns that sometimes run long. The Currency guards under Integer and Float are too wide, and so is the String/Memo guard under Text. The std::span argument in the Blob case is too wide as well. LoadQueryIntoTable puts its guard and its throw of "CommandText does not return a result set" on one long line. The other files show the same drift in DataSetStateName, FieldTypeName, the MemTable checks and a benchmark's column table and string literals.

The cause is not a bug. The code simply does not match one formatter's output, so the layout varies from place to place. I plan to run the project's formatter over everything rather than fix lines by hand, because hand edits would drift again. The style I apply puts every case body on its own line. It wraps any statement past the column limit at the natural break point: after the if condition, before the throw, or between call arguments. A throw with a long message gets its second argument aligned under the first. The same rules also join things that now fit, so GoFirst becomes a one-line body and a short throw in SetFieldValue moves onto its guard's line. That is expected and fine.

The edge cases are things a formatter could change by accident. The switch in Store must keep its control flow. Every case still returns, and Null still returns with no store, so nothing falls through. Long string literals may be split into adjacent literals, as in the benchmark's kQuickSearch. Adjacent literals concatenate, so the text is unchanged, though it is worth checking that the split lands cleanly. The Chinese character strings must stay byte-identical and only move to the next line.

No logic or interfaces change, so callers need nothing. The existing tests should pass untouched, and that is the check: the same results before and after. A build with warnings enabled also confirms the reformatted switches still cover every enumerator.